The three Communication response packets (connect, disconnect, system fault) each spell out their JSON keys in more than one place in the communication code: once in the writer and again in per-packet field tables for the reader, with the class name used in read errors typed out by hand as well. Other RMI packets and shared member records are moving to a single description per type. These responses should be described once too, and both writing and reading should follow that description, so a key can no longer change on one side only. The JSON produced and accepted, and the read error texts, must stay as they are.

Today `serialize(const CommunicationResponse&)` visits the variant and uses an `if constexpr` chain per alternative, writing "ErrorID", "PortNumber", "MajorVersion", "MinorVersion" or "SequenceID" through `json::put` with `json::uinteger`. The reader has its own `constexpr json::Field<...>` arrays (`kConnectFields`, `kDisconnectFields`, `kSystemFaultFields`) and a `read_body` template that takes the record name as a string literal and the array by reference. The same keys therefore live in two lists, and the class name lives in a third place. Nothing checks that these agree.

The header now declares each response with `VELMORA_RMI_RECORD`, giving the Python name, the JSON key and the member pointer, and uses `VELMORA_RMI_EMPTY_RECORD` for `FrcTerminateResponse`. The record header's `put_fields` writes a record from its table. So the writer becomes a single visit that calls `put_fields(o, rec)` on whichever alternative is held, and the hand-written branches go away. For reading I make `read_body` a template over the record type alone. It builds a function-local `static constexpr` table with `json_fields<R>()`, wraps it in a `std::span`, which needs `<span>`, and passes `Record<R>::class_name` as the name. The switch then just names the type per index. I could have kept the arrays and derived only the writer from them, but then the Python names in the header would still be a separate list. Putting everything in the record table is the option that leaves one source. `FrcTerminateResponse` keeps going through `read_unit_body` with its literal name, since it has no fields to read.

There are a few things to check before trusting this. Key order has to stay as it is, with ErrorID before PortNumber and so on, and the field order in the macro gives that. The old writer emitted the integers as unsigned values. I still need to look at the integral branches of `put_value` to confirm unsigned members take the same `json::uinteger` path. The read error text used "FrcConnectResponse" and similar names. `VELMORA_RMI_MEMBER_RECORD` stringizes the type, and `VELMORA_RMI_RECORD` probably does too, but I need to confirm its `class_name` really is the C++ type name and not the wire tag "FRC_Connect". Otherwise the messages change. When the visit reaches `FrcTerminateResponse`, `put_fields` walks an empty tuple and adds nothing beyond "Communication", the same as the old fall-through.

`kConnectFields` stays, now built from `json_fields<FrcConnectResponse>()`. Something elsewhere in this file probably still refers to it, so I need to check that use and make sure the element type still converts where it is consumed. `<cstddef>` no longer serves the removed array-size parameter, but I leave it for now.

Tests should pin down several things. Each response should serialize to exactly the old object, with keys in the same order and integer values. Reading each tag should give back the same values. A body missing a key should produce an error that names the record the same way as before. The terminate case and the default branch for system fault should both still dispatch correctly. A write-then-read round trip over every variant alternative would catch any drift between the two sides.